Grouping desk slots by month costs a data-dependent branch on every slot in a hot evaluation path, and it indexes the desk by slot number. I want it branch-free and walking the desk directly. Each month's mask must still set bit s for slot s.

Today DeskSlotsByMonth counts slot from 1 to DeskSlots::Size, reads game.Desk[slot], and skips empty cards. Otherwise it ORs 1U << slot into the entry for Month(card). That skip is a branch that follows the desk contents, and the code leans on slot-number indexing. The matching ClearCandidates rework, which fills the first ten CandidateTable entries from begin(), suggests these containers are probably moving to plain sequential access.

I plan a range-for over game.Desk with a running bit that starts at 2, since the first element is slot 1, and shifts left once per card. Empty cards get sent to entry 0 instead of being skipped, so every slot is written with no branch. This assumes months start at 1 so entry 0 is free. I still need to check that no caller reads slots[0] expecting zero. I also need to confirm that iterating game.Desk gives exactly slots 1 through Size in order. A test should pin down that each month's mask carries bit s for slot s, and that empty slots never show up under a real month.